The two formatting combo boxes on the main form, ComboBox1 and ComboBox3, sit on a widget with a 12-pixel bold font. Their drop-down lists should open in that same font, and a test should pin this down so a later change cannot break it silently.

ComboBox1 and ComboBox3 get their font from the widget they stand on. I expect each to report pixelSize 12 and bold. The drop-down view is built the first time the popup opens, so whether it inherits that font depends on when and how the font was applied. A font set on the combo only after construction, or a style rule, may not reach the lazily created view. Checking the combo's own font proves nothing about the list, so the test has to call showPopup first and then inspect view().

For the view I compare QFontInfo pixel sizes rather than the raw pixelSize, since the view's font may carry a point size that resolves to the same pixels. I also check bold. I loop over both combos with SCOPED_TRACE so a failure names the combo, and I hide each popup afterwards so the next one starts clean.